The vertical displacement field in build_zy jumps wherever a stave's curve leaves the page. Today, an anchor that falls above or below the page is simply dropped. A column whose only stave lies off the page copies its neighbour's values, so the field can change by many rows from one column to the next (13 rows in one case), and that tears the output image. The field should instead keep a curve that leaves the page at the nearest edge row, with the displacement it has there. It should also grow no faster than half a pixel per column.

Today's tests say what build_zy does. An anchor off the page writes nothing, although rows 0 and H−1 still count as anchors. A column whose staves are all off the page takes its neighbour's column whole. In the case with two staves, column 0 then has only stave 1's displacement of 5 everywhere. In the case with one stave at −3 left of column 5 and 10 elsewhere, columns 0 to 4 copy column 5 exactly. So the field is either flat, or it changes by the full displacement at the column where the curve crosses the edge.

That is the cause of the jump. Leaving an anchor out changes which rows the ramp is built between, and copying a neighbour ignores where the curve actually is. I want the clipped curve to anchor at row 0 or row H−1 with its own displacement. For stave 0 at column 0, that is 0.5 − (−2) = 2.5 on row 0. For stave 1 at column 20, it is −5 on row 49. Clipping alone still lets the displacement jump between neighbouring columns: in the single-stave case, columns left of 5 would ask for 13 at once. So the displacement on a row also has to change by at most 0.5 px per column. Then columns 4 down to 0 read 0.5·(5 − x), and columns 5 onward stay at zero.

The row limit has a side effect that the tests must allow for. Stave 1 in the two-stave case already has a slope of 0.5 per column, so near its anchor it sits right at the limit. For that reason I check its row 40 and the interpolated row 20 in column 0 with a tolerance of 0.1, not exact equality. The values that come straight from a clipped anchor, and the rows inside the page at column 18, stay exact. I rename both edge tests so their names state the new behaviour, and add a short comment on the old behaviour.

While rewriting these tests I also want a simpler setup. A local helper sized(W, H, n) sizes the planes with size_planes, grows room for n staves (plus one, matching how the stave list keeps a spare row), sets nstv to n and fills ord with 0..n−1. That replaces both the shared test-page maker and the per-test set_order calls. Only the ordering test overrides ord, to {2, 0, 1}. The empty-page test gets nstv = 0 from the helper.

The stave-gap and range tests used a page one row high, with staves at rows 10 to 405. Now that the edge of the page matters to the field code, I give them a real height that contains their staves (400, 500, 200, 100), so nothing depends on staves lying outside the page by accident. I also write the one-pixel tilt test as two explicit pages: a 1×5 page and a 7×1 page. Each seeds a couple of 9.0 values and checks that tilt_shear zeroes every cell.

The build_zy tests need to pin down several things:
- The field has no NaN anywhere.
- The middle column is zero.
- Clipped anchors land exactly on the edge rows with their own displacements.
- Off-page columns grow in steps of exactly 0.5 away from the last on-page column.
- Columns where the stave is on the page are unaffected.

The field code itself, and the shared test-page header this file stops including, still need a look to confirm nothing else relies on the old copy-the-neighbour behaviour.